The commands in the "图像" and "效果" menus do not work yet. These include the rotations, resolution and file size, gamma and colour correction, invert, emboss, binarise, deskew, brightness and contrast. They should run on the still picture in the main window and stay available whenever a still image is shown. The frame has to know while one of them is still changing the picture. Closing the window must not lose or cut short that work. Shift with the right button on the still picture should open the manual-deskew "restore defaults" pop-up instead of the usual context menu.

At the moment the main window constructor registers the recording and print handlers, and State() reports frame, scanning, document, PDF, library, capture, scan and recognition features. Nothing connects the image and effect entries of the command table, which sit under F::ImageEditing. The still view's context-menu signal always pops up stillContextMenu_ (menu 163). The destructor finishes the e-book and the recording, but nothing there concerns long-running picture work.

The image commands get their own owner, operations::ImageCommands, held in imageOps_. I register their handlers from the constructor through registerImageHandlers(), which sits next to registerPrintHandlers() and lives in its own source file. I'm not folding them into the frame's existing handler code, because these operations run in the background and need a busy state. State() gains Feature::ImageOperations unconditionally, since the commands need no camera or scanner. The table entries move to that feature and keep their WhenStillImage rule. I'm leaving the rectangle and free select entries under ImageEditing, because they are selection tools rather than operations. State() also reports imageBusy from imageOps_->Busy(). That lets the command-UI rules hold other commands back while the picture is being changed. I still need to check which rules should actually consult it.

The shutdown order matters. An operation may still be writing into the document when the window goes. The destructor therefore calls Wait() on imageOps_, guarded by a null check, before anything else is torn down. closeEvent also waits before SaveIfWanted(), because the result of that operation belongs to what may be saved. For the context menu, I build pop-up 230 from DeskewDefaultsMenu() alongside the other menus. In the still view's handler I check QGuiApplication::keyboardModifiers() for Shift and choose between that menu and menu 163. updateCommandUi() runs first either way. The header also needs the new members: the timer that takes a finished picture, the dialog slots, and previewRotation for the rotate dialog.

A test should confirm that the image and effect commands are enabled with a still image and disabled without one, whether or not a camera or scanner is present. It should check that imageBusy is true only while an operation runs. It should confirm that closing the window, or destroying the frame, mid-operation waits for the operation and keeps its result available for saving. Finally it should check that a Shift right-click shows pop-up 230 and a plain right-click still shows menu 163.